Packing a folder today builds the whole archive text in memory, then compresses it into a second output block held at its bound. Peak memory is therefore the archive plus its compressed form. Large folders get refused on machines that cannot hold both, even though the payload itself would fit. The packer should instead feed the text to the compressor as it is written, with only a bounded amount in flight, and hand compressed data to the payload file as it comes. It must produce the same bytes as before, and tests that compress whole in-memory texts must keep working.

Right now ArchiveWriter holds the archive text in one heap block that grows through Reserve, and CompressArchive compresses the whole of it at once. It takes an output block at its bound, and this thread ticks about ten times a second, or once a chunk when it works alone. The folder packer's WriterHolder keeps both the writer and the CompressedArchive alive, and its memory check uses CompressionMemory, which is DeflateMemory over the full archive size. That is where the cost comes from: the text and its compressed form are both resident, so the limit grows with the folder.

I want the writer to have a second mode. A writer can carry a DeflateStream pointer, and StartStreamedArchive sets up a writer with no bytes, no capacity and no error, pointing at the stream, then writes the header line as before. WriteArchiveBytes checks for a stream right after the error check. If there is one, it passes the data to WriteDeflateStream and records any failure text through FailWriter, so the sticky-error rule still holds. It also adds the length to size, so size still counts the bytes written, even though none are kept. I keep the in-memory path and CompressArchive because tests build texts and compress them whole. The promise that matters is that a streamed text gives the same bytes as an in-memory one at the same level, whatever the thread count. CompressionMemory goes away, since its only purpose was to size the whole-text compression. The packer's new memory check is based on what the stream holds. The tick comment changes too: it now fires once a chunk, because ticks come from the feeding thread as chunks reach the sink.

On the packer side, the stream's sink writes each chunk to the payload output and counts the bytes. It refuses as soon as the running total goes over maxPayloadBytes, so an oversized payload stops early and does not get fully compressed first. I have to be careful about which error wins. When the sink refuses, the error already names the payload file or the limit, and the writer failure that follows must not overwrite it. outputRefused guards that. Progress now reports the Packing stage once a chunk, with no separate Compressing stage.

Tests should check several things. The streamed output must match CompressArchive byte for byte across thread counts and levels, including texts shorter than a chunk and texts that are exact chunk multiples. A sink refusal must reach errorText and make every later write fail. Going over the payload limit must give the limit message and not a generic stream failure.